The login accounts test carries its own copies of helpers that other login UI tests also need. These are the fake host application with its flow module and proxy lookup, the UTF-16 to UTF-8 conversion, the hex formatting, and the one-time registration of the login components. Each copy can drift from the others, and adding another login UI test means pasting the same code again. I want these tests to use one common set of login test helpers so their behaviour stays identical and new tests are cheap to write. The accounts tests should keep passing unchanged.

Right now the accounts test defines its own `LoginHost` on top of `kdrm_test::FakeApplication`. Its nested `Flow` records every `Transform` input and returns 1, and `GetState` returns 2. `GetModule` hands out the flow for `kModuleTypeFlow` and the `login` pointer for `kModuleTypeLogin`. `GetProxyConfig` fills in an empty `ProxyConfig` and returns 1. The file also has a local `Utf8` that substitutes bad code points and falls back to "?", and a hand-written `HexOf` that writes lower-case hex. `SetUpTestSuite` runs a static lambda once. That lambda attaches the module, clears the idle handler, and registers creators for `CID_LOGIN` and `CID_LOGIN_UI`.

None of this is specific to accounts. Any test that drives `CLoginUI` needs the same host and the same registration. The UI now routes proxies through one `PassProxyToCore` from both `VerifyAccount` and `LoginByCmd`, so both paths depend on the host's `GetProxyConfig` in the same way. That makes one shared host even more sensible. I am moving the host, `Utf8`, the hex routine and the registration into a shared `login_host.h` under `login_ui_test`. This file then imports `LoginHost` and `Utf8` with using-declarations and turns `SetUpTestSuite` into a call to `RegisterLoginClasses`. I keep `HexOf` as a thin wrapper over `login_ui_test::Hex`, so the existing call sites in this file stay as they are. `fake_application.h` is no longer included here; the shared header presumably pulls it in.

Registration has to stay idempotent. Several suites in one binary may each call `RegisterLoginClasses`, so the shared version should keep the same once-only static guard rather than registering again. The shared `LoginHost` must keep exactly the same return values (1 from `Transform`, 2 from `GetState`, a zeroed proxy with 1 returned) and must still record flow inputs. Tests here probably assert on `flow.inputs` and on the `login` member. The shared hex routine must stay lower-case. The `Python` helper stays local, since it has nothing to do with the host.

For verification, the existing accounts tests should pass with no edits to their bodies. That confirms the shared host behaves like the old one. I still need to check that other login UI tests switch to the same header instead of defining their own host.